Three things about edit buttons look wrong. A flat, inactive button drawn with the bitmap cache turned off (UseButtonsBitmapCache false) may lose or misplace its drop-down, ellipsis or up-down glyph when the control sits away from the form's origin. A flat check box should show the dark inner ring of the plain box inside its one-pixel frame, active or not. A button linked to an action should follow later action changes only for properties that still hold the action's value. Changing something unrelated, such as the caption, should leave the rest alone. Each case needs to be fixed and covered by tests.

Two paths paint an edit button. One draws into a cached bitmap and copies it out. The other, used when UseButtonsBitmapCache is false, draws straight onto the parent's canvas with the origin moved to the control. A flat, inactive button is probably the case where these differ. If the direct path places the glyph from the control's own bounds rather than the moved origin, the glyph for a control at (40, 20) lands off the button or is clipped away. The cached path works from a local rectangle, so it would still look right. That is why the fault only shows when the cache is off.

I will not compare exact pixel layouts, since the cached and direct paths may legitimately differ in small ways. The test instead counts pixels inside the button's bounds that match clBtnText, first with the cache and then without it. It requires the cached count to be above zero and the direct count to equal it. That holds the glyph's presence and placement to the cached path, which is the trusted one. I will run it for ebsDropDownGx, ebsEllipsisGx and ebsUpDownGx, because each style draws a different glyph. The cache flag goes back to true after each pass so the remaining tests are not affected.

For the flat check box, the flat look should be the plain 3D box clipped inside a one-pixel frame. I suspect the flat path paints over or shrinks away the inner dark shadow ring. A recording DC and a direct call to PaintEditButton with ebdsCheckBoxGx on a 15x15 rectangle makes this easy to check. The pixel at (2, 7) on the left side and the one at (7, 2) on the top side should both be COLOR_3DDKSHADOW. Both active and inactive states need checking, since the frame colour probably depends on activity, and the ring must survive either way. The exact drawing change still needs a look in the painting routine.

The action link is the most subtle of the three. When the action reports a change, the button probably copies every linked property across, or decides per property in a way that does not compare against the action's value. The rule I want is that a property follows only while the button's value still equals the action's. Setting Visible to true while the action's Visible is also true leaves it linked. Overriding Hint breaks the hint link. After that, renaming the action's caption must touch neither hint nor shortcut. A later hint change must not reach the button, while ShortCut, Enabled and Visible must follow. The per-property check probably belongs in the action-link class's IsXxxLinked methods, which I still need to read.

One edge case is that an unrelated change on the action must not refresh everything. Otherwise the caption rename would wipe out the button's own hint. I also unhook the action at the end so that freeing the form does not notify a button whose collection has already gone.

The tests should therefore fix three things. The glyph pixel count must match between the cached and direct paths for all three styles. The two dark-ring pixels must be present in both activity states. The four action properties must follow or not follow as described, and the button's own hint must still be there at the end. The new test code needs functional and iterator to be included.